Plain (non-TLS) WebSocket connections don't get the same write handling as TLS ones. Over TLS, a reply that has another queued right behind it, such as a request's answer followed by its end, is held so the page gets both in one segment. Over plain ws each goes out on its own. A page that sends many requests back to back, without waiting, should get every answer and its end in request order over both ws and wss. The two schemes should behave the same way.

Today the engine is built on beast::tcp_stream for plain connections, and kTls is defined as "not tcp_stream". Because of that, the write path only calls ws_.next_layer().MoreFollows(...) under an if constexpr (kTls). The plain socket has no way to say that more bytes are coming, so the answer and its end leave as separate writes. I want a plain stream type, TPlainStream, that exposes the same MoreFollows hint as TTlsStream. Then the call can be unconditional and both schemes take one code path. I'd rather do this than keep branching on the stream type. As a result, kTls has to be redefined positively as is_same with TTlsStream. Otherwise the new plain type would count as TLS. The constructor of THTTPSServerThread has to build TConnectionEngine<TPlainStream> for the non-TLS case. I'll need to check that TPlainStream keeps the non-blocking socket behaviour the rest of the engine expects.

The second issue is ordering with pipelined requests. When a dispatched call's answer is still being written (inFlight_), running next() straight away sets up the next read before the writes queued behind the answer have gone out. If I post next onto c_.io_ in that case, those writes get one round first. That way the end follows its answer before the next request is taken. The failure path still returns before this and ends or closes the connection as it does now.

The tests should be parameterised over ws and wss. One test sends 100 pings back to back and asserts that each answer and its "last" message arrive in order. The existing test for replies queued from another thread while the page sends should also run over both schemes, not just TLS.